The script functions that delete or create folders follow junctions and symbolic links. If someone makes a scripted path such as "D:\del_reboot" into a link pointing at another product's folder, the delete empties that target. Files later put into a "created" folder also land wherever the link points. Both operations should refuse to work through a link, and they should log or report that they refused.

Right now DeleteDirectoriesImpl builds the full path, refuses a root, checks RefuseProtected, and then hands the path to DeleteTree. Nothing asks whether the folder itself is a reparse point, so a junction named as the target gets walked and its real contents are deleted. Lua_CreateDirectory only asks Exists(path). A junction already in place passes that test as an existing folder, ok stays true, and the script goes on to write through it. The check I need is on the named path itself: read GetFileAttributesW and test FILE_ATTRIBUTE_REPARSE_POINT. For deletion I strip trailing separators first with WithoutTrailingSeparators, because I want the attributes of the link itself, and a trailing backslash on the path could make the lookup report on what the link points to. For creation I use the path as given. INVALID_FILE_ATTRIBUTES has to mean "not present" and fall through to the existing logic, so a missing folder is still created.

I put the delete check after the root refusal and before RefuseProtected, and it returns quietly with a trace and a LOG_INFO line. The create path sets ok to false so the script sees the failure. Links nested deeper inside a tree are DeleteTree's concern and probably need a separate look. Tests should cover three cases: a junction passed to the delete is left in place with its target untouched; CreateDirectory on a junction returns false; and normal and missing folders behave as before.